The code that escapes bytes which are not well-formed UTF-8 has its own hand-written check for whether a multi-byte sequence is valid. The text decoding code has a second, near-identical copy of the same check. I want the escaping side to follow the exact same UTF-8 rules as the decoder, from one definition, so the two cannot drift apart. The special handling of escape code points must stay.

Right now `sequenceLength` in this file decodes the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, requires every continuation byte to be in 0x80–0xBF, and rejects input cut short by `end`. On top of that it refuses 0xEF followed by 0x9E or 0x9F, which is U+F780 to U+F7FF. These are the escape code points, and their bytes have to be escaped one by one so they round-trip. The decoding side has a private copy of these rules. I will expose that copy as a public static on `TextDecoding`, which the validators there already use, and call it from here.

Only the escape exclusion stays local, and I check it first. It needs `end - p > 1` before reading p[1]. Otherwise it returns 0 in the same cases as before: a truncated or malformed EF 9E/9F sequence was 0 anyway. The shared function expects a lead byte of 0x80 or above. The callers here probably only pass such bytes, but that still needs a look. Tests should cover a valid character of each length, overlong forms, surrogates, values above U+10FFFF and truncated input. They should also check that U+F780, U+F7FF and a value just outside that range behave as before.